When the built-in demo auto-connects on its own temporary port, that port and the linked meter address get saved as the remembered settings. They overwrite the user's real dongle port and meter. A temporary port should never replace the user's remembered choices. A port the user picks in the scan dialog should still be remembered, even after the demo has run.

Right now CMeterLink::OpenDonglePort always calls CPortSettings::WritePortSetting once the port opens. CMeterLink::Connect always calls WriteMacSetting for the parsed address. So any port CMainFrame::AutoConnect opens for the demo becomes the saved port, and the next LoadPorts in the scan dialog proposes it instead of the user's dongle. The cleanest fix is a per-link boolean, set on the GUI thread, that both write sites check. It defaults to true so existing callers behave the same. I'd rather not have the demo clear or restore the settings afterwards, because that is fragile if the demo is interrupted.

AutoConnect turns remembering off before it scans. CBleScan::OnScan turns it back on before calling Scan, because the user chose that port. The flag is sticky, so a test should check both directions. After AutoConnect, neither the port nor the MAC is written. After a user scan that follows, both are written again.